Restoring names from a script calls renameBack once per line. Each call builds two fresh byte arrays by encoding both names with QFile::encodeName, so every line allocates twice more than it needs to. On long scripts this is wasted work. The wanted outcome is fewer allocations per line, with exactly the same bytes handed to renameBack.

Today carryOut passes QFile::encodeName(reading.first) and QFile::encodeName(reading.second) straight into renameBack. Each call returns a new QByteArray, so every line pays for two heap allocations that are dropped right after the rename. What I want is to encode into two buffers that live on the class as members, from_ and to_. A QByteArray keeps its capacity when it is resized or truncated, so after the first few lines the buffers rarely have to grow. I would use a QStringEncoder set to QStringConverter::System, because that matches what QFile::encodeName does on the platforms I expect, though that is worth confirming. The Stateless flag stops state from one name leaking into the next. For each name I resize the buffer to requiredSpace, write with appendToBuffer, and truncate to the end pointer it returns.

The includes change to match: QFile and QStringList come out, QStringEncoder goes in. I still need to check that nothing else in the file uses QStringList. A test should check that names with non-ASCII characters, and an empty name, produce the same bytes as QFile::encodeName. It should also cover a long name followed by a short one, to show that truncation clears the earlier contents.